The actions module has no spell-checking action, so there is nothing to bind a toolbar button or menu item to for checking the target editor's spelling. Add one that runs the control panel's spell component against the editor through its dialogs. It should be disabled while table cells are selected or when no spell component is configured.

The header declares action classes like the table-cell border actions and creates them in the actions module. That module keeps one member pointer per action, each initialised to nullptr, such as rvActionTableCellNoBorders1. None of these covers spelling, so the control panel's spell component has no action that a UI can trigger. I declare a new TrvAction subclass in the same style as its neighbours: RP_DECLARE_CLASS, an explicit owner constructor, and overrides of RefreshEnabled and PerformOnTarget. I put its implementation in a separate URVSpellActions.cpp rather than in the table-action code, since it is a separate concern. I also add a matching rvActionSpell31 member to the module.

RefreshEnabled has to turn the action off when the control panel has no spell component and when the target has selected table cells. PerformOnTarget hands the editor to that component. The module's setup code probably still needs a look so that it constructs the action, adds it to ActionList1 and gives it an image. Tests should check the enabled state for three cases: no spell component, cells selected, and a normal editor. They should also check that performing the action calls the component with the right target.